The busy-refusal flood test in the two-hub service suite no longer fits how requests log. A request now logs what it asks for once it joins its hub's line, even if it is later refused as busy after waiting. The test counts those lines as refused requests logging on their own and can fail, though nothing is wrong. It should allow those lines, still catch requests refused at once that log anything, and report the refused-after-waiting count when it fails.

The test runs a flood against a silent hub and sorts the lines on the request path. Lines that tell of busy refusals count as refusal lines and must stay within about one per flood second. Every other line must stay below `served * linesPerServed + 20`. That bound assumes only the requests that were not refused log the way served ones do. The request path now logs what a request asks for when it joins the device's line, gets its turn at once, or ends without reaching the line. A request that joined and was later refused after waiting therefore leaves its two request lines. A request refused at once still says nothing. Under a heavy flood there can be many of the first kind, so the old bound breaks.

I don't want to simply raise the slack. That would hide the regression the test exists for, which is requests refused at once writing their own lines. Instead I count, from the flood lines, those from the `HelixworkAsHttpBinder` logger whose message starts with "tokens: ". Each request that joined writes exactly one of those. Subtracting `served` leaves the requests refused after waiting, and each of them is allowed two lines.

The counts are `size_t`, so I clamp the difference at zero in case fewer such lines appear than `served`. The failure message should name the refused-after-waiting count next to served and refused. The byte-per-refusal check still charges the bytes of those waiting requests to refusals. It probably needs a look if it turns out to be tight.